The route table in session setup, the board entry listing and the board lookup are built with hand-written loops that just copy or search. Express them with the standard range algorithms so each intent reads at a glance. Behaviour must stay exactly the same.

In Routes, the entries for d.lists (Enter to enterTool) and d.options (Choose to toolOptionChosen) are appended by plain for-loops, each doing a single push_back. These are pure element-wise mappings, so std::ranges::transform into std::back_inserter(r) says that directly. Because a lambda's return type has to be explicit here, unlike push_back with a braced list, each lambda returns a Route. The loop over the other controls pushes two routes per control (Enter and Focus), so it does not map one-to-one and I leave it as a loop. The file needs <iterator> for back_inserter, and <algorithm> is already included.

The related files get the same treatment. entriesOf sizes its vector to N and transforms into it. boardOf uses ranges::find projected on BoardEntry::text and falls back to front().value. A test should check that route order and the count per group are unchanged, and that an unknown text still returns the first board.